The sim player end-to-end tests fail on a loaded or starved machine even when the player itself behaves correctly. Timing assertions count the player's start-up as if it were playback. The recorded-clip test also expects a fixed number of pictures within a fixed time, and a slow machine drops late pictures. On top of that, the recorder may not have started recording when the test begins waiting. The tests should measure playback from the point the player says it is ready, and they should tolerate a slow machine. They should still catch real timing and ordering faults.

Today `Player::seconds()` is measured from `started`, and `Taken::wall` is described as seconds since the player started. So the no-sound clip test checks `EXPECT_NEAR(player.seconds(), 1.5, 0.75)` against a clock that includes process launch, library loading and whatever else a busy machine stalls on before "ready". Start-up has nothing to do with playback, but it eats into that window. The recorded-clip test calls `follow(2500ms, true)` and then asserts more than 20 pictures. Pictures that arrive late are dropped, so a starved machine can legitimately produce fewer in 2.5 s. Before that, the recorder is given `sleep_for(3s)` from process launch, with nothing to show it is actually capturing yet.

The clean fix is to move the client's clock origin. In `ready()`, once the "ready" event has been read, I reset `started = Clock::now()`. That matches how a real client behaves: its playback clock begins when the player announces itself. Widening the tolerance instead would leave the start-up noise in and blunt the test for everyone. With the origin moved, the end check becomes one-sided in spirit. The clip lasts 1.5 s on the counter, so finishing much before that is a bug, and I use 1.4 to allow a little slack. A loaded machine can only add lateness, so the upper bound goes to 2.5. A symmetric ±0.75 is the wrong shape for this.

For the recorded clip I change what `follow` waits for, not how long. It gains an `enough` count, defaulting to `SIZE_MAX` so existing callers keep their time-bounded behaviour, and the loop stops when either the span expires or `out.size()` reaches `enough`. The test then asks for 21 within a generous 20 s. That still proves more than 20 pictures come through in order, and it no longer depends on the machine's speed. I add `<cstdint>` for `SIZE_MAX` and attach the transcript to the size assertion, so a failure shows what the player said. The recorder side needs the same treatment. Before sleeping I wait for its first "status" event via `next_event` into a local `lines` vector, so the 3 s of recording actually follow the start of capture. The sim helper gets a `recording()` time point for the same reason, and the other recorder and sound tests stop timing from `sim.started`.

On edge cases: if "ready" never comes, `ready()` returns early and `started` is left alone. That is fine, because the caller asserts on it. `Taken::wall` now means seconds since "ready", and its comment has to say so. Anything else that compares `wall` to clip time probably benefits from the change, but those callers still need a look. If fewer than 21 pictures ever arrive, `follow` runs the full 20 s and the assertion fails with the transcript, which is the right outcome.

What the tests should pin down: playback ends no earlier than the clip's length measured from "ready"; more than 20 recorded pictures come back; and, in the unchanged part of the test, they decode in order. None of these should depend on how slowly the machine starts processes.